The sound settings sheet (音声の設定) knows its controls only by bare numeric ids. Those numbers say nothing about which alarm or field a control holds, they repeat from page to page, and a second table elsewhere has to map each one to its jinro.ini key and be kept in step by hand. Tests and code that look up a control must also use these magic numbers. I want each box, check box and "開く" button to be known by the alarm and field it stands for, and named after its jinro.ini key. The layout, values and saved sections must stay exactly as they are.

Each entry of kPage1Controls, kPage2Controls and kPage3Controls now carries an int id and, for "開く" buttons, a target id. The widgets get QString::number(id) as their object name. box(), checkBox() and openButton() find them again with findChild. Elsewhere, soundPageFields(page) lists SoundField records of {controlId, kind, SoundValue}, and soundKey turns one into its key. SoundPageValues keys its texts and checks maps by that int. So the knowledge of which control holds which alarm's field lives in two places joined only by matching numbers. The ids are unique within a page, but 1041, 1042 and others recur across pages, so a bare id is not a real identity. Even focusFirstControl reaches the first box through soundPageFields(0).front().controlId.

The fix is to have each Control say what it is: an AlarmKind and an AlarmField. The id and target go away. An opener always fills its own alarm's soundPath, so it needs no target. Small constexpr builders (groupOf, noteIn, boxOf, openerOf, checkOf) keep the tables readable. Each group's caption comes straight from alarmLabel(kind), so the per-alarm kGroup constants are no longer needed. SoundField becomes just {kind, field} with a defaulted operator<=>, so it can key std::map. SoundPageValues is then keyed by the field each box or check box stands for. The SoundValue enum, soundPageFields and soundKey all go. The settings side walks soundKeys() for the page's section through forEachKeyOfPage, which keeps the file's key order.

Another option is to keep the ids and add a reverse lookup. That would keep the duplication I want gone. I could also keep findChild and just change the object names to keys. Instead I record the widgets as the page builds them: boxes_ by SoundField, checks_ and openButtons_ by AlarmKind, and firstBox_ for the first box built. The accessors become map lookups that return nullptr when the page has no such control. values() can iterate those maps directly rather than an external field list. For names, controlName looks up the key in soundKeys() that matches kind and field. An opener, which holds no key, is named keyPrefix(kind) + "_open".

There are some edge cases. The capacity alarm's check box is "alarm on", not a repeat switch, but it is still the loop field. Whatever key soundKeys() gives it (the old soundKey used "_check" for full_alarm) comes out right without special cases. Groups, notes and openers have no real field, so they carry loop or soundPath as filler, and only boxes and check boxes read it. firstBox() depends on table order: on page 0 it is the night left-trigger box, the same box that soundPageFields(0).front() gave before. That only holds as long as a box stays first in Tab order. If controlName finds no match it returns an empty name, which a test should catch.

Other changes follow. The header needs <map> and the new members, and the comment that controls are named by ids must change. This file needs <span>, since it no longer comes in through the settings header. The model side's textOf switches to AlarmField with an explicit fall-through to trigger. Any test or caller that used box(1017) and similar probably needs to move to box(kind, field).

Tests should pin several things. Each box and check box's objectName must equal its jinro.ini key, and openers must be named "<prefix>_open". Values must round-trip from settings through the page and back into soundSectionPairs, with the same pairs in the same order as before. Clicking an opener with a stub chooser must fill only its own alarm's sound path. The sheet must focus page 0's first box. The full_alarm check box must map to its own key.